The robot identity record (serial, model, version, type) is decoded by separate code in the USB path and the network path, and the version-to-device mapping is also written out twice. They can drift apart. Both transports should report identical device details for the same reply bytes.

Today the USB DecodeIdentity reads the serial and model, then three version bytes as release, minor and major, skips one byte and reads the device type. The network DeserializeRobotIdentity reads the same fields but takes the version as one UInt. GetDevices then splits it with shifts: major from bits 16 to 23, minor from 8 to 15, release from the low byte. If the UInt is little-endian, that is the same layout the USB code reads byte by byte, so there are two hand-written copies of one format. USB also uses SERIAL_LENGTH where the network code uses STRING_LENGTH. I still need to confirm those are equal before I decode both paths into one RobotIdentity.

I will have USB decode into a RobotIdentity with the shared decoder, then build the device with the same conversion GetDevices uses. I pass the existing device.DeviceID through, because the old code never touched it. Since the whole struct is now assigned, I need to check whether OrvaneDevice has other fields that would get reset. An all-zero reply from a silent arm should still decode to empty strings and zeros. Tests should feed the same bytes through both paths and compare the results, covering version order, DeviceID preservation and a zeroed packet.